When a door transfer fails, the end display often shows the "finished" text as though the transfer had worked. Nothing tells the operator why it failed: that the station fell silent, or which attached unit did not answer. A keypad's move that is still pending can also carry over into a later job. A failed transfer should end with a failed display. The reason should reach the operator, and inside a batch it should go into the status of the row that was given up.

Today `Transferende::Fehlschlag` marks the row with "#", ends any unit work and calls `Fertig_Anzeigen(anzeigeText)`. Its default display text, set in the header, is 110, the finished text. So every caller that leaves it out shows "finished" on a failure. The local constant 66 here is unused, so I will move the failed text into the class and make it the default. Callers elsewhere, such as the refused login in a batch, can still pass their own text. I also want one helper that fails and tells the operator why, as a warning or as information, with an optional suffix such as the unit number. The order of the message matters. In a batch it must go out before `Fehlschlag` moves on to the next row, so it lands in the row's status. Outside a batch it should follow the end display. I capture `stapelLaeuft()` before calling `Fehlschlag`, because the batch state may change inside it. A `meldung` of 0 means nothing is shown, as for a cancel.

`Beendet` stops the timers but not the new response time-out, so a late expiry could fire after the job has ended. It also leaves `AufrufFenster` at "F22", so a keypad's move could be taken up again by a later job. I clear it there, whatever way the transfer ended. Tests should pin down that a failure never shows text 110, the order of the message in and out of a batch, and that "F22" is cleared after `Beendet`.